Several things in the shell tree misbehave. Every item can be edited in place, even the Computer node and files the shell will not let you rename. A shortcut whose target is too long for the reader is returned cut short instead of failing. A tree built to show the system's icons shows none. The detected drives may include kernel filesystems such as /proc or /sys. Only renamable items should become editable, and only when editing is asked for. Over-long targets should be reported as having no target. System icons should appear. Detected volumes should be real folders, and shares remote.

Today the tree item's constructor ORs Qt::ItemIsEditable into every item's flags, so Qt lets the user edit any label however the view triggers editing. EditItemLabel does check CanRename before calling editItem, but the flag is already set everywhere, so that check does not stop Qt's own triggers. I want to drop the flag from the constructor and have EditItemLabel add it only when CanRename passes. EditItemLabel still returns true for any non-null item and false for null; only the flag follows CanRename. The test covers this: a file in an expanded folder starts without the flag and has it after EditItemLabel. The Computer special folder still gets true back but never gains the flag. A null item gives false.

For shortcuts, kMaxShortcutTarget bounds the buffer. A target longer than that is probably cut today and handed back as a valid but wrong path. The right result is a failed HRESULT and an empty output string, since a cut path might even name a real, different file. The test builds a link whose target is at least 800 characters from segments of 200 'y's and checks FAILED plus an empty target. In GetItemFolder I plan to use the returned target as it is, without joining a relative target onto the link's directory. That only holds if GetShortcutTargetPath already gives back an absolute path, so I need to check that before I drop the join.

The constructor has a leftover comment saying icons come from the icon store while m_setImageList is only kept. I want that flag to actually matter. When it is set, both InsertShellItem and InsertSpecialFolder should give the item a desktop icon through QFileIconProvider. The empty pidl gets the Desktop icon. The drives, network and recycle-bin special folders get Computer, Network and Trashcan. Anything with a filesystem path gets that file's icon, and anything else gets a plain folder. Keeping this in one helper in the anonymous namespace keeps both insert paths in step.

ShellNamespace::DetectLayout probably lists every mount, including pseudo filesystems. I still need to look at how it filters. The test should pin down that each volume root is an existing directory and does not start with /proc or /sys. It should also check that every share reports Shell::DRIVE_REMOTE. The test must pass on any machine, so it only checks properties of each entry and never an expected count.